The DXR Configuration Tool's DEFAULT.DCT sample project does not yet support the DXR19 and DXR19QAV devices. Their graphical configuration form needs to be registered so they open like the other devices. The shell tests should check that the sample's "Lane" and "Belt" devices display their pages.

The shell test SampleProjectsOpenAndTheirDevicesShowTheirPages runs a table of cases. Each case gives a tool, a sample project, a device name, a five-flag array of expected pages, and one parameter path. For DEFAULT.DCT the table has only the "Gate" device. Elsewhere, RegisterGraphicalForms is getting a DXR19 form registration, and the model table is getting DXR19 and DXR19QAV entries. This test should check that these devices open in the sample and show the right pages.

I am adding "Lane" and "Belt" cases to DEFAULT.DCT. Both use flags {true, true, true, false, false}. That differs from Gate only in the last flag, probably because the DXR19 devices lack the page that Gate has. The parameters are OEM_OM.OM_MODE for Lane and the deeply nested OEM_FOCUS.AUTOFOCUS.LIMITS.AUTO_FOC_SPACE.Y1 for Belt. The nested path checks that deep paths resolve. I still need to confirm which DXR19 variant each device is and that DEFAULT.DCT contains both devices under these names.